The value type that tells a save chooser what dialog to show (a title, a proposed name, a filter and a default extension) is named `SaveDialogSpec`. That name reads like a specification and gets confused with other "spec" things in the code. We want a name that says plainly that it describes a save dialog. The rename should cover every exporter, form and test consistently, with no change in behaviour.

Today every exporter hands its chooser a `SaveDialogSpec`. That covers the Syscal, Electre, Res2dInv, Abem, SensInv, Res2dMod and section-panel writers, plus the `TargetChooser` lambdas in the forms and tests. The chooser reads fields such as `title`, `proposedName`, `filter` and `defaultExt`, and returns a path or nothing. The struct carries no behaviour and only describes what a dialog would show, so I am renaming it to `SaveDialogDescription`. The comments above several of these functions already say "what the save dialog shows", and the new name matches them. A type alias would keep both names alive and leave the confusion in place, so I am doing a straight rename everywhere.

In this file, the command-line writers `WriteSyscal`, `WriteElectre` and `WriteRes2dInv` pass lambdas that ignore the dialog and return the fixed `path`. The exception is Res2dInv, which records `dialog.title`. Only their parameter types change. The same goes for the declarations and definitions of the dialog-builder functions, the `Dialog` member of `Res2dModPreparation`, the `TNew_PS` chooser, and the test fixtures that record dialogs. The `TargetChooser` alias is probably defined next to the struct, and that definition needs a look too. Nothing in the field layout or aggregate initialisation changes, so the existing tests act as the check. They should keep passing unchanged apart from the type name, and the build itself shows that no old spelling remains.